A cell's text alignment is carried around as a bare int16_t, with a loose set of named integer constants for the six codes. Nothing in the type says which numbers are meaningful, so any short can be passed where an alignment is meant. The range checks for "rotated" and "upright" are written out by hand where they are used. Alignment should be a distinct, self-describing type across cell records, text placement and layout. Codes from a damaged file must still be kept as they are and still draw nothing.

Today PlaceCellText and LayOutCellText take the alignment as int16_t. PlaceCellText compares it against kAlignRotatedTop and kAlignRotatedCentred to pick the rotated path. It rejects anything below kAlignLeft or above kAlignJustified by returning an empty result. Its switch is keyed on kAlignRight, kAlignCentred and kAlignJustified. CellRecord::alignment is also a plain int16_t defaulting to 0. So the compiler accepts any short, and the meaning of the range check lives only at this call site.

I'll make Alignment a scoped enum with an int16_t underlying type and keep the file's codes, 131 to 136, as the enumerator values. Reading a file then needs no remapping, and unknown codes survive as values like Alignment(130). A scoped enum, rather than a plain enum or more constants, blocks the silent int conversions that made this loose in the first place. I'll move the two checks into IsUpright and IsRotated next to the enum so the ordering assumption sits in one place. PlaceCellText keeps its behaviour: the rotated case first, then an early empty return for anything not upright, then the switch with Left falling through to the default x. CellRecord's default becomes a value-initialised Alignment, which is still 0 and still outside every named code.

The callers change with it. DefaultFont and the Text helper in the tests take an Alignment. Every kAlign… use becomes Alignment::…, and the out-of-range cases are written explicitly as Alignment(130) and Alignment(137). Whatever reads cells from a file probably casts a raw short into the field, and that path needs a look so bad codes are stored unchanged. The tests should keep asserting that 130 and 137 produce no placed lines. Existing placement offsets for right, centred and justified text should stay as they are, and the golden renders should be unchanged.